With big captures the event view slows down in two places. Collecting the highlighted events walks every glyph of every tile on a single thread, so on a large tile it stalls whenever the highlighted set is asked for. Reloading also reads each record's trace id again when the records are sorted into their tiles, after the record has already been read once while finding its tile. Both steps should keep their current results but get faster on large data: the same highlighted events, and the same per-trace grouping inside each tile.

Today `highlightedPackets` runs three nested loops over `cells`, each cell's `rows` and each row's items, and inserts the packets of every highlighted item into a `QSet`. That is all serial. In `reload`, the records are already split with `ThreadBudget::runInParts` to find each record's target cell. Then each cell's `addRecords` walks all n entries of `target`, and for its own records it goes back to `events[i]->conversationId`. That is a second pass through the packet objects, spread across threads, after the first pass had each record in hand.

For the highlighted set I scan the rows of a tile in parts, but only when `cell->itemCount()` reaches `BinCell::parallelMarks`, the same threshold `reload` uses. Otherwise it stays one part. The number of parts is the smaller of `ThreadBudget::count()` and the number of rows, so no part is empty because of too many threads. Each part collects its highlighted items into its own vector, so the workers share nothing. The packets are put into the `QSet` afterwards on the calling thread, because inserting into the set from several threads would race. An empty tile gives one part. I size `marked` to at least one entry, but I still need to check that `runInParts` accepts zero parts without trouble.

For reload, the first parallel pass also writes `record->conversationId` into a `traceIds` vector, indexed like `target`. `addRecords` gains an optional pointer, defaulting to null, so other callers keep working. It uses the ids only when the vector is at least n long, and otherwise reads the event as before. The header comment needs to say what the new parameter holds.

Tests should check two things. On a tile above the threshold, the highlighted set must equal a serial scan, including with empty rows and null items. After reload, every tile must group its conversations the same way, and the `addRecords` fallback must still work when no ids are passed.